The main window's layout result still uses the old form-control names: Picture1, hsbTime, vsbFlow, lblFlow, linFlowMax, cmdTimeZoomIn and similar, and its entry point is called setControls. These names say nothing about what each rectangle or line is for, and they keep the layout code tied to the old form. The layout should describe the plot, the time and value scroll bars, the zoom buttons, axes, ticks and labels in plain terms, so the window code and tests read clearly.

MainWindowLayout::Result holds the geometry in twips for every graph control. Each field is a QRect or QLine named after the form control it once fed: Picture1 for the plot, hsbTime and vsbFlow for the scroll bars, cmdFlowZoomIn and the other cmd fields for the buttons, lin and lbl prefixes for the axis lines and tick labels. The static setControls reads as if it sets widgets, but it only computes a Result from an Input. Now that MainWindowGraph takes its controls from the MainWindow through attachGraph and no longer through frmNeru's members, nothing requires the old names. I want names that describe roles: plot, timeScrollBar, valueScrollBar, the zoom buttons, valueAxis, valueMaxTick, timeMinLabel and so on. I am also renaming the function to place. I use "value" rather than "flow" because the unit menu includes pressure units as well as flow.

This is only a rename. The arithmetic in the implementation stays as it is: the plot at x 1000, the scroll bar offsets, the clamping through nonNegative, and the half() rounding for the mid tick. The field order stays the same too. Every user of Result has to follow, so the implementation file, the MainWindow code that applies the rectangles, and any tests comparing layout values need the new names. A test should still check the same twip positions for a given client size, including the zero clamping for small areas and the effect of a caption that is wider than its design box. That shows the rename changed no geometry.